Generating a theme from a site just read from a 1.0 document is currently the site model's job, which ties the site to template and style-sheet code. The legacy theme should build itself from a given site, with the same order and page bindings, so the site model stays independent.

Today the site probably generates its legacy theme through a member of its own. That means the site model has to know about style sheets and template numbering, which belong with themes. Making this a member of some theme instance would not fit, because the theme does not exist until this code creates it. A static factory on XmlLegacyTheme that takes the XmlSite by reference avoids that problem. It also keeps the existing XmlLegacyTheme helpers, addLegacyStyleSheet and addLegacyStyleSheetAlbum, in the same class. I run the body inside lq::modelFrame with the site as context, so errors are still reported against the site.

The order stays the same: the home page's album style, then its group style, then each XmlAlbum among the home page's web items gets its own sheet and its template number. A site without a homepage returns an empty theme, and web items that are not albums are skipped. Every caller changes to the static form, including the FirstLayoutImport test, and the old member on XmlSite should go, though I still need to check for other callers. A test should pin down how many sheets result, their order, and that each page's template number matches its own sheet.